The test that checks slices of a large log keep SQLite's order also asserts exactly which slices the ordering helper places itself and which it leaves to the database. That ties the test to internal size and share thresholds, so any retuning of when the helper steps in breaks it even though users see the same rows in the same order. The test should check only what matters: whenever ids come back, they match SQLite's order. It should still cover a station's earlier QSOs in a large and a smaller log, an empty result, several slice sizes and half the log.

Right now `slicesOfALargeLogKeepSqlitesOrder_data` builds its cases from `SliverLogSize` and `SliverShare`. It uses a log just past the sliver size, computes the largest "sliver" from the share, and carries a `placed` column that says whether `OrderSelectedIds` must return a value. The test then checks `ids.has_value()` against `placed` before comparing the ids with the reference query. So the test fixes both the outcome and the exact point where the helper starts or stops doing the work.

That second check is the problem. Whether the helper orders a slice itself or returns nothing so the caller falls back is a tuning choice. The property users depend on is that the order matches what SQLite would produce. Keeping `placed` means every change to the heuristic also needs the test's expectations rewritten in step, and the test would start spelling out the heuristic instead of checking the result. I'm dropping the `placed` column and its `QCOMPARE`, and keeping the `if (ids)` comparison with `expected` plus the rest of the per-order loop.

Without the thresholds, the sizes become plain numbers. I'm using 70000 rows for the large log and 5000 for the smaller one. For the prefix slices I'm taking `large / 1024`, `large / 16` and `large / 16 + 1` rows, named by their row count through `qPrintable`. That spreads them from a tiny share to just past a sixteenth, so a boundary anywhere in that range lands between two cases. "Nothing" (`ID < 0`) and "half of the log" (`ID % 2 = 0`) stay as they are. The edge case to keep in mind is the empty selection: if ids come back they must be an empty vector equal to the empty reference, and that comparison already covers it.

Whether `SliverLogSize` and `SliverShare` are still used elsewhere needs a look. If this test was their only outside user, they may now be able to become private. The comment above the data function should also stop saying which shares SQLite orders itself and which the whole log's order covers. After this, the test pins down only that every returned id list equals SQLite's own order, across all the listed orders and slices.